When a plist file fails to parse, ParseFileToDict only logs that CFPropertyListCreateFromXMLData returned NULL and discards the parser's error string. Since documents with a DOCTYPE are now refused, the log should say why a file was rejected, so failures can be diagnosed.

In ParseFileToDict, CFPropertyListCreateFromXMLData is called with an errorString out-parameter. If plist comes back null, the code logs a generic message and returns GLOBAL_ERROR_UNEXPECTED. The errorString is only looked at later, on the path where a plist was produced. So on a real failure the reason is lost. That matters more now, because the property-list parser refuses any document type declaration and gives a reason ("document type declarations (DOCTYPE) are not accepted"). Without that text, a rejected file just looks broken.

I keep the existing generic line. Inside the null branch, and only when errorString is non-null, I log a second line that converts the string with CFStringToSTDString. The null check is still needed, since nothing promises a failure always sets a reason. The return code stays the same. A test should feed a file containing a DOCTYPE and check that the logged reason appears and that GLOBAL_ERROR_UNEXPECTED is still returned.